Metafile pictures come out at the wrong size. A placeable WMF is sized as if each unit of its bounding box were one pixel, but the header says how many units make an inch, often 1440. Such a file opens many times too large, or fails the side limit. EMF and WMF files showing the same drawing can also disagree in size. A picture's own size should be its physical size on a 96-pixels-an-inch screen, so both formats match what other programs show and background placement works. A plain WMF with no placeable header should keep its window extent, one unit a pixel.

Today `WmfPictureSize` asks `Window` for the logical origin and extent and takes the absolute extent as the pixel size. For a placeable file that extent is `placeable.Dst`, the bounding box in the file's own units. The `Inch` field of the placeable header gives units an inch, and it is ignored. The result is also cut to int, not rounded, so a box that scales to a fraction can end up a pixel short or at zero. The EMF side is moving to a physical size through the frame's millimetres at 96 pixels an inch. WMF must follow the same rule, or the two formats will disagree.

I'll have `Window` also report units an inch through an optional pointer, the same way it already fills `tableSize`. It reports 0 when there is no placeable header and the placeable `Inch` value otherwise. When `Inch` is 0, I fall back to 1440, the usual twips value. In `WmfPictureSize` a positive value gives a scale of `kMetafilePixelsPerInch` over units an inch. Zero leaves the scale at 1, so plain files keep the one-unit-a-pixel window. I round with `nearbyint`, and I clamp each side to at least 1 so a tiny box still makes a picture. The `kMaxPictureSide` check and its message then use the scaled sizes, so the limit applies to the pixels actually made. `PlayWmfRecords` passes null for the new argument. It maps the window onto whatever image it is given, so the size choice stays with the caller. Keeping this in `Window` rather than reading the header a second time keeps one parse of the placeable record.

The header comment for `PlayMetafileFile` needs rewording to say physical size at 96 pixels an inch. The tests should pin that a blank EMF and a blank WMF made from the same `TMetafile` both come out at the same physical pixel size, through `PlayMetafileFile` and `ReadPictureFile` alike, and stay all white. The background-picture tests should place EMF and WMF pictures under each stretch mode and at their own size, centred, and check that the picture covers the expected rectangle and nothing outside it.